The process-level simulator tests have become the place where every detail of the simulated camera gets checked. Each malformed CAMSIM_* value, each damaged state-file variant and the frame-numbering rule all start real programs. That makes the suite slow, and a failure is hard to trace. The test also keeps its own hand-written list of the 13 operations, which can drift from the list the simulator itself accepts.

These tests should cover only what a program's user actually sees. The detailed rules should be checked in process, against the simulator's own single list of operations.

Today this test file has its own `all_operations` array naming the 13 fc2 calls. `EveryOperationCanBeMadeToFailAndIsLogged` loops over it, setting `CAMSIM_FAIL` to `name@1=-77` for each one. The simulator also needs that list to reject unknown names in `CAMSIM_FAIL`. The new configuration code checks names with `is_operation` against `operation_names` and reports "'name' is not one of the 13 operations". Two copies of the same list can disagree without anyone noticing. So the test should include `config.h` and iterate `camsim::operation_names`, and the local array goes away. Each operation then stays failable and logged by construction, not by keeping two lists in step.

`MalformedKnobsAreReportedOnceAndIgnored` starts a client for about seventeen bad values. Each run checks that stderr begins with the expected prefix and holds exactly one newline. Most of those rows test parsing rules: negative camera counts, non-numeric fps, `@0`, a missing `=code`, stray `+`, a bad or out-of-range `/ms` delay, an empty code. That parsing now lives in one table-driven reader, `read_config`, which takes a lookup function rather than the real environment, so the parser's own test can hold every refusal as a row. Here I keep one bad sensor size (`big`) and one misspelt operation (`fc2Conect=3`). They pin what a user sees: one line, the right prefix, and the program carries on. I'll leave a comment saying where the other refusals live, so nobody re-adds them here.

`ADamagedStateFileReadsAsFactorySettings` currently runs `consulta_exposicion`, `ganancia` and `consulta_amplificacion` for each of seven damaged contents. Those contents are an empty file, garbage, a short line, a NaN, an out-of-range mode, 1e30 and a negative shutter. It compares printed text such as "Lectura de Shutter Speed = 10.0ms". The property being tested is about the state file, not about how those programs format output. It belongs in the in-process `SimulatedCamera` fixture. There the test can write `state_path` directly and read `PROPERTY_SHUTTER` and `PROPERTY_GAIN`. It should check 10 ms shutter and 0 dB gain as factory settings, then that a 4 dB write replaces the damage. Checking gain at 0 before the write is a small gain in strictness over the old version, which only read gain after writing. The same damaged strings carry over unchanged.

`FrameNumbersStartAtZeroAtEachStartOfCapture` runs the paced streaming client once, unpaced, starting capture twice. It expects frame numbers 0,1,2,0,1,2 with zero timestamps and no failures. That rule is about the sensor clock inside the simulator, and a process launch adds nothing to it. I drop it from this file. I still need to confirm that an in-process test covers restart numbering, so the rule doesn't quietly lose its check. The other `SensorClock` tests stay, since they exercise real timing across a process.

The sensor file is being trimmed the same way: the noise and saturation tests leave it, along with the `deviation` helper. Its header comment should then describe only auto exposure and scenes. Any test I move must keep its edge cases. For the state file those are an empty file, an unparsable header and each kind of impossible value. For knobs, the parser test must still reject a leading plus sign, blanks, a zero or missing call number and an over-long delay.

What the slimmer process tests should pin down is the contract at the boundary. Every name in the shared list can be failed and is logged. A malformed knob yields exactly one stderr line starting with the knob's name and value, and is then ignored. Everything finer-grained is pinned in process, where failures point straight at the rule that broke.